The snapshot-records code (Signal, Snapshot, their JSON forms) still performs a full display reading itself, so it depends on the service context, display assignment and HDMI probing. It should be plain data that can live in the state layer. Reading a display must behave exactly as before.

Today readSnapshot lives with the records. It bumps cx.counters.readings, returns nullopt if stillAssigned fails, takes the current mode from cx.platform.displays, probes hdmiLink even when there is no mode, and hands both to snapshot(). That one function is why the records file includes the context, display and probe headers and why its header forward-declares Context. I could keep it there and hide the dependency behind the forward declaration, but then the records still can't stand alone. Moving it next to hdmiLink, which already has the context and probe, puts the orchestration where the probing is. The pure snapshot() helper stays behind. This file then needs display/display.h for stillAssigned.

I keep the body unchanged, including the counter increment before the eligibility check and the probe when mode is null. The declaration has to move into this file's header, and callers that picked it up from the reading header probably need their includes checked. Tests should pin down three things: the counter increments for an unassigned display, the link is still probed with no mode, and a null mode yields nullopt.